The window tests, and the screen-flow code they check, compare a window's `result` against bare integers such as 0, 1 and 2. Nothing says what each number means, so a table row like "exit, 2" can only be read by opening the window's source. Window results should be compared by name, so that tests and transitions say what they mean and a wrong number is easy to spot.

Right now `GUILoadingWindowBase` keeps `result` as a plain `int32_t`. The only thing that documents it is a comment saying that 1 means the bundle has loaded. The game-loading window test follows that pattern. It loops while `result == 0`, checks `EXPECT_EQ(window.result, 0)` while the picture fades out, and its fade table ends with a literal 1 in the row at step 37. The logos, logic-loading, exit and options tests do the same thing with their own numbers. The options window already has a named constant, `resultClose`, which shows the codebase wants names here. It is just inconsistent about using them.

My plan is to give each window base class a nested `Result` enum with an `int32_t` underlying type. `None = 0` means no result and the other values describe outcomes, such as `Loaded = 1` on the loading base. I want a plain enum rather than an enum class so that `result` can stay an `int32_t` and existing assignments and comparisons still compile. That matters because generic helpers like `Choose(window, code)` pass these values around as ints.

The values must stay exactly what they are today. The tests should still hit the same frames: no result through step 36, then `Loaded` at step 37 in the fade table, and `None` while the hidden picture fades out over the menu. In this file, the game-loading window test, I will refer to the names through `GUIGameLoadingWindow::` and keep the tables readable. Renaming `resultClose` to `Close` in the options window follows the same scheme.